The rowOrder test wraps its first check in an extra nested block that serves no purpose. That block holds a texts list, a table of entries, and the added and decoded phone books. The extra scope and indentation make the test harder to read than the checks that follow it. Flatten this part of the test to match the rest of the function, without changing what it checks.

Today rowOrder opens a bare brace block at the top. Inside it, I build a texts list of awkward strings: a Kelvin sign, an accented letter, a control character, numerals and underscores. I also create a default table sized 16 plus the text count, and rows seeded with _UnknownNumber at 1 and _HiddenNumber at 0. One PhoneBook is filled row by row through addRow. A second one is built in a single replaceAll call with qint16(15 + texts.size()). The test then compares rowTexts and rowIndices of the two books. The block probably exists only to keep those names from leaking into the later part of the test. The later part declares a separate PhoneBook called book and iterates numeric strings, so none of the names clash. The scope adds indentation and nothing else.

I'll lift the statements to function scope and make table const, since nothing writes to it. I'll also declare added and decoded together. The order of operations stays the same: the first replaceAll on added, the loop appending to rows and calling addRow, then the replaceAll on decoded with the grown rows. Both QCOMPAREs stay the same. No other code needs to change. Before finishing, I still need to check that the later part of the function doesn't redeclare any of these names.